The new tide-station dialog is hard to maintain. Its widgets live in index-addressed members such as m_combo[2], m_combo[7], m_frame[1], m_label[4], m_text1 and m_command1, whose numbers say nothing about what each control is. The list of required selections ties each tooltip and error message to a bare combo number. The window title also hard-codes the " Zephrune 7.00 : " banner in both languages. Readers should be able to tell which control is which, and the title banner should come from one shared place rather than be repeated in each window. What the user sees and how the dialog behaves must stay the same.

Right now NewStationWindow keeps its controls in arrays indexed by numbers carried over from the form's control names: m_frame[1..3], m_label[1..4], m_combo[2..9] with gaps, plus m_text1, m_command1 and m_command2. kLists pairs each entry with a combo number (5, 2, 7, 3, 8, 9, 4). retranslate and listsChosen look that number up in m_combo. loadFromState paints every non-null slot of m_combo and loops over fixed index ranges for frames and labels. Nothing in the code explains that 2 is latitude degrees or 4 is east/west. The title string also carries " Zephrune 7.00 : " in both languages.

I'm giving each control its own member named for its role: m_nameFrame, m_nameLabel, m_nameField, m_positionFrame, m_latitudeLabel, m_latitudeDegreeBox, m_latitudeMinuteBox, m_hemisphereBox, m_longitudeLabel, m_longitudeDegreeBox, m_longitudeMinuteBox, m_sideBox, m_zoneFrame, m_zoneLabel, m_zoneBox, m_okButton and m_cancelButton. The object names passed to addFrame, addLabel and addControl ("Frame1", "Combo2" and so on) stay unchanged, because something may look them up by name; that still needs a check. Positions and sizes stay the same too.

The awkward part is kLists. Once there is no array, the combo index has nowhere to point. I could store a pointer-to-member in each entry, but that ties a file-scope table to the class layout. Instead I'll add a small const helper, checkedLists(), that returns a std::array of the seven combo pointers in check order: zone, latitude degrees, minutes and hemisphere, then longitude degrees, minutes and side. kLists then keeps only the tip and missing-message pairs, and retranslate and listsChosen walk both by the same index. The pairing now depends on order alone, so I'll write the order into the comment and add a static_assert that kLists has 7 entries, matching the array size. If someone adds a list to one and not the other, the build fails.

loadFromState no longer needs the nullptr check, because checkedLists() returns exactly the seven real combos. The frames and labels share the same colours, so one initializer_list loop covers all seven widgets. That needs the <initializer_list> and <array> includes. The header needs the new members, the helper's declaration and any includes that go with them.

For the title, kTitle keeps only the window's own name, and retranslate wraps it in programWindowTitle, which should add the banner. I need to confirm that programWindowTitle produces exactly the old text, leading space included, so the title the user sees does not change. The recording window gets the same title treatment. The folder window only has its members renamed, so the naming stays consistent across dialogs.

A test should fill every list except one, press Ok, and check that the message matches that list and that focus lands on it. Doing this for each of the seven positions confirms the tip and message pairing survived the reorder. It should also check that write() stores hemisphere index 1 as south, side index 1 as east, and zone as kZoneListUtcEntry minus the index, as before. Finally it should check the window title text in both languages.